Opening and saving style sheets loses or damages data today. A file that is almost all UTF-8 but has one stray byte is read as Latin-1, so every accented character turns into mojibake. Files whose bytes fall in 0x80–0x9F get the wrong characters. UTF-16 without a byte-order mark is not recognised. A named pipe, a device or a huge file can hang the window. Saving replaces the file outright, which breaks symbolic links, hard links, ownership and permissions. I want reading to match how browsers decide a sheet's encoding and never lose a byte. I want the user to be able to choose the encoding and to cancel a long read. Saving should keep the file the same file.

Right now `load()` and `decode()` decide the encoding in this order: a byte-order mark, then `@charset`, then valid UTF-8, and anything else becomes Latin-1. A mark or `@charset` wins only if the whole file decodes in it without a fault. Because of that, a UTF-8 file with a mark and one bad byte after it falls all the way through to Latin-1. Line breaks are always turned into CR LF. UTF-16 is always written with a mark. `save()` goes through QSaveFile, which writes a new file and renames it over the old one.

The reading problem comes from that all-or-nothing test. One bad byte throws away a file that is otherwise plain UTF-8. Latin-1 is also the wrong last resort, because browsers use windows-1252, where most of 0x80–0x9F are printable characters. I plan to keep every byte that is not part of valid UTF-8 as its own character, the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to U+DC80–U+DCFF, so those characters can never be mistaken for real text. UTF-8 then wins whenever most of the bytes from 0x80 up are valid, and `Loaded` reports how many bytes were kept so the window can mark them.

Kept bytes have consequences. `encode()` has to write each one back as its raw byte. `firstUnencodable()` must accept kept bytes for UTF-8 but still reject any other unpaired surrogate. Callers must not use `QString::toUtf8()` on such text, and the header comment should say so. I also need a way to tell a kept byte from the low half of a real pair, so a lookup that checks the character before it belongs in the header. Windows-1252 becomes the fallback, with its five undefined bytes taken as the C1 controls, so it can hold every byte. Existing tests and any dialog text that say ISO-8859-1 will need updating to windows-1252.

Several smaller needs follow from the same goal. UTF-16 without a mark can be spotted from where its NUL bytes fall, and it should be saved again without a mark. That means the mark is written only when asked, for UTF-16 as well. Reopening in a user-chosen encoding needs a decode that fails on the first byte that encoding doesn't define, except for UTF-8, which keeps such bytes. Writing an unedited file back byte for byte needs an option that leaves line breaks as the file has them. For reading, `load()` should refuse anything that is not a regular file before it reads from it, and refuse files over 512 MB unless the caller lifts the limit. That refusal needs its own failure carrying the size and the limit so the window can ask. A progress callback lets the user stop the read, and stopping gives its own failure. A separate size query lets the window ask before it tries.

Saving is where QSaveFile falls short. Renaming a new file over the old one breaks a symbolic link into a plain file, cuts a hard link, and drops the owner, ACLs and extended attributes. I still want the write-beside-then-rename approach when the one saving owns a file with a single name and the new file can carry every attribute. In the other cases I write in place, after first flushing a copy of the old content beside the file and putting it back if the write fails. A separate check reports a file whose owner lacks write permission, so the window can ask even when root could write it anyway.

Tests should pin down several cases. A mark followed by a bad byte gives UTF-8 with that byte kept, and encoding it gives the original bytes back. The full windows-1252 table should decode as expected. An odd-length file with a UTF-16LE mark falls through to windows-1252. A socket or a FIFO is refused without blocking. The size limit and a cancelling callback each produce their failure. A saved file keeps its link, its other hard-linked names and its mode, and `LineBreaks::Keep` round-trips lone LF and CR unchanged.